Reading a MIME mail message is slower than it should be. The parser and each part's decoding keep seeking and re-reading the file on disk in small blocks, and that costs more than the parse itself. Importing many messages should spend its time parsing, not doing file I/O.

Today ReadMimeMessage opens the path with g_mime_stream_fs_open and hands the parser a filesystem stream. As the comment I'm adding will say, the parser's reads and the later decoding of each part seek and read that file again in small blocks, so I/O outweighs the parse. The simplest fix is to read the whole file once with QFile::readAll and give GMime a memory stream over the buffer via g_mime_stream_mem_new_with_buffer. A buffered fs stream would still leave each part's decoding seeking back into the file, so I'm not taking that route. Mail files are small enough to hold in memory.

Edge cases: a file that won't open still returns 0, as before. A read error reported by file.error() now also returns 0, rather than yielding a truncated parse. I still need to check that mem_new_with_buffer copies the bytes or that they outlive the stream. Here bytes is declared before the stream in the same scope, so it outlives it either way. A test should confirm that a multipart message parses identically and that an unreadable path returns 0.